The VT termination board tests decide when the configuration dialog is ready to check by waiting until it is visible, the read/write progress window is gone, and the IP field is not empty. The second time the dialog is shown, the IP field still holds text from the first show, so the wait can succeed before the new read has filled the controls. The read-back checks can then pass or fail on stale values. The wait should finish only once this show's own block read has happened, so the checks always see freshly read settings.

Four RunModal calls in the VT tests wait on the same condition before running their checks: fvt->isVisible(), then !W->FRW->isVisible(), then a non-empty fvt->EditIP->Text(). Two are in VTSession.SettingsReadAndWrittenThroughTheDialog and two in VTBlankBoard.WrittenAsTheDialogShowsIt. On the first show of the dialog this works, because the IP field starts empty and becomes non-empty only after the automatic read has filled it.

The second show in each test is a read-back. There the IP field still holds the address from the earlier show, "192.168.5.13" or whatever the blank board showed. So the condition can be true as soon as the dialog is visible and FRW is hidden, possibly before the new read has run. The checks that follow, such as EditIP being "10.20.30.40", ModTx[1]->ItemIndex() being 12, or CollectSettings() matching `shown`, could then read stale controls. Whether they pass would depend on timing, not on what the code actually does.

The fixture already has a per-board read marker: OpenBoard waits on Brd(Slot).InfoRead != 0. My reading is that the board also carries a CfgRead counter that the configuration block read bumps, and that the same step fills the dialog's controls. So I will add a helper, BlockShown(), that returns W->FVT->isVisible() && Brd(1).CfgRead != 0, and use it in all four places. That replaces three separate proxies with two.

Two things need care. First, I need to confirm that CfgRead is reset before each show, or at least after a write, so that the second wait really waits for the second read. If a value left from the first read carries over, the helper is no better than the old text check. The comment on the helper says the read "marks the block read of this show", so I have to make sure that holds in the fake board or in the dialog's show path. Second, I am dropping the FRW-hidden clause. That is only correct if the counter is set once the read has finished and the controls are filled, and no longer while the progress window may still be up. I want to check that ordering rather than assume it.

The helper hardcodes slot 1. That matches the OpenBoard(1) call in each of these tests, but the name should not suggest it is general. Nothing else in the file needs to change: the checks inside each RunModal stay as they are. What the tests should pin down is that, on the second show, the controls reflect the value just written, "10.20.30.40" with ModTx[1] at 12, and for the blank board that CollectSettings() matches what was shown before. Both must come from a fresh read, and neither should be satisfied by text left from the previous show.